Our window tests cannot restart the program in a way where startup asks the user a question, such as what to do about a store folder that is still held. The restart helper gives no way to queue those answers in advance. We need it to, so restart-time dialogs can be tested.

Today WindowsTest::restart resets the window set. It checks that the old FakeHost had every queued answer taken, then swaps in a fresh FakeHost. Only after that does it build the new WindowSet and call start(). A test that queues an answer on host before calling restart loses it when host is replaced. Queuing it afterwards is too late, because start() runs inside restart. So any question raised during startup has no answer. This probably matters now because the engine can release a folder lock, which leads to startup prompts worth testing.

I'll add a second parameter to restart, a vector of ui::Answer that defaults to empty, so existing callers stay unchanged. The answers are fed into the new host after it is created and before the WindowSet is built. The header needs <vector>. A test should restart with a prepared engine and an answer, then assert the outcome. The next restart's checkEveryAnswerTaken will then catch any answer left unused.